The Bridge entry in the main window's menu does nothing when clicked. The action is already in the menu, but nothing is connected to it, so users cannot open the Bridge page to see or manage the dongle the device manager controls. The menu should open a Bridge window, titled "Bridge", that works on the manager's Bridge controller. Choosing the entry again should bring the existing window to the front and give it focus, not open a second copy. This makes the menu entry honest and gives users access to the dongle features.

Today createActions builds bridgeAction with its label and object name, but connects nothing to it. A comment there says the about view, the Bridge view and the update check "arrive with the devices", and that their actions exist only so the menu keeps its shape. The update check is in fact already connected to checkCurrentDeviceForUpdate, so that comment is already partly stale. The Bridge view itself, KelvoDongleView, now exists, so the only thing missing is the wiring. I'll narrow the comment to say that only the about view is still pending.

I'll follow the pattern the window already uses for settingsWindow and the PIN windows. A std::unique_ptr member holds a top-level KelvoDongleView, and a createBridgeView step builds it in the constructor next to createPinViews. The window gets the object name "bridgeView" so tests can find it, the title tr("Bridge"), and a size of 420 by 480. I build it once instead of on each click, so its state survives between openings. The trigger handler then only has to show, raise and activate it, which brings an open window to the front instead of stacking copies. I give it no parent, in line with the other standalone windows. The view takes manager->dongle() and falls back to nullptr when manager is null, so the view probably needs a look to confirm it copes with a null controller. The call has to come after createDeviceManager, and before bridgeAction can be triggered, because the lambda dereferences bridgeWindow. The header needs a forward declaration, the member, and the method declaration.

A test should trigger bridgeAction and check three things. First, that a widget named "bridgeView" becomes visible with the title "Bridge". Second, that triggering it again leaves exactly one such window. Third, that building the window with no manager does not crash.